The Kit Audition grid is lost when the program closes, so every run starts over from the default rock beat. It should be kept in the settings file and come back at the next start. Changes should be kept as they happen, so a crash loses nothing. A failed write should not raise an error on every click. The Kit Audition window's messages should appear in that window.

AppState holds the grid in `kit`, but nothing writes it anywhere except a project's PATTERN section. Meanwhile the kit commands talk through `state.ui`, the main window's Ui, so their status text lands in the main window. I am adding three members to AppState. `kitUi` is an optional Ui for the audition window, and KitUi falls back to `ui` when it is empty. `kitUnkept` marks a grid that changed since it was last written. `kitKeepFailed` lets a repeated IniWriteError pass silently once the user has been told about it.

I am writing the grid on every change rather than only at exit, so that a crash loses nothing. I still retry at exit, which means closeEvent and WriteSettings must call KeepKitPattern, and they still need a look. PatternOfGrid must now carry `bars`, or a restored grid comes back the wrong length. An unreadable kept pattern leaves the default beat in place and is said once. The user's section stays in the file until the grid is changed. Tests should pin down the round trip of tempo, bars and hits, the single notice on repeated write failures, and that a write that succeeds again clears the failure flag.